The daemon's tests can only drive the real engine, so how the daemon reacts to engine events (what the front end hears, what is logged, what changes on the host) can't be provoked on demand. Tests need a way to run the daemon's test build, with a scripted engine, in their own run directory.

Right now the DaemonDir constructor takes no arguments. It copies the laid-out run directory from QUILLON_RUN_DIR into a fresh temporary directory with cp -a and throws if the copy fails. Whatever daemon sits there is the one the test gets. A test that wants to raise a particular engine event has no hook for it. I want a constructor taking an Engine choice, defaulting to Engine::Real, so every existing caller keeps its current behaviour. For Engine::Scripted, after the normal copy, I copy the test build of the daemon (QUILLON_SCRIPTED_DAEMON) over daemon() and create the commands FIFO named by ScriptedEngine::commandsName() with mkfifo at 0600. Having ScriptedEngine own that name keeps the daemon and the control side agreeing on it.

Both steps can fail, so either one throws, naming the scripted build, just as the copy failure does. I still need to include ScriptedEngine.h, and the build has to define QUILLON_SCRIPTED_DAEMON for the test target. Tests should check that a scripted directory holds the test binary and the FIFO, and that the default constructor still yields the real daemon.